When a file is replaced privately, the staging name is turned into its system form on every creation attempt and again after the file is made. The result is used for the move and for clean-up on failure. That work is repeated, and in principle the name that gets moved or deleted could differ from the one actually created. I want the staging path resolved to its system form once, before any attempt. The same string should then be used to create, move and delete the staging file, so all three always refer to the same file.

Today `replace_privately` builds `staging` as an ordinary path string from the target's directory, a leading dot, the filename, a dot and `suffix_length` zeros. `create_staging_file` then loops up to `naming_attempts` times. Each time it fills the suffix and calls `create_new(system_path(staging), ...)`. After success, `replace_privately` calls `system_path(staging)` again to get `staging_name`, and uses that for `move_over` and `DeleteFileW`. So the conversion runs once per attempt plus once more. The name actually handed to creation is never kept, only recomputed.

The cleaner order is to call `system_path` once on the whole staging path, zeros included, and let the suffix filling write into that system-form string. This works only if the suffix keeps the same form and position in the converted string. The suffix is letters and digits at the very end, and conversion should probably not touch those. It stays the tail of the string, so `suffixes.fill` should still overwrite the right characters. I'll record that assumption in a comment at the construction site, and update the comment on `create_staging_file` to say `staging` now holds the system path with the suffix at its end. Then `create_new` takes `staging` directly, and `staging_name` disappears in favour of `staging` for the move and the delete.

I should still check that `NameSuffixes::fill` writes relative to the end of the string, not at an offset computed from the unconverted form. A test should replace a file on a path long enough to need the system prefix. It should confirm the staging file is created, the target replaced, and no staging file left behind after a forced write or move failure.